The pumping wait always runs to its full length. A caller that waits while keeping the thread's message queue serviced has no way to stop early when something else happens, such as shutdown or a cancel request, so it sits out the whole delay. I want a variant of the pumping wait that also takes an event handle. It should end as soon as that event is signalled, already set or set mid-wait, and tell the caller whether the wait ran its course or was cut short. The existing wait must behave exactly as it does now.

Today PumpingWait converts the amount and unit to milliseconds. If a test hook is installed, it hands the milliseconds to the hook and returns true. Otherwise it clamps negatives to zero and tries to arm a waitable timer. Then it loops on MsgWaitForMultipleObjects with either the timer handle or no handles, dispatching messages until the timer fires or the deadline passes. When the timer is armed, the timeout is only a late backstop with 250 ms of slack. The function always returns true, and nothing outside the timer and the deadline can end the loop. That is the gap: there is no handle to wake on.

I don't want to copy the loop, so I'll move the body into an internal worker that takes the milliseconds and an optional abort handle. PumpingWait calls it with no handle and still returns true. The new public entry takes a handle and an int32 millisecond count and returns the worker's result. Inside the loop I build a small handle array: the timer first if it is armed, then the abort handle. I record the abort handle's index, which is 0 without a timer and 1 with one, and return false when the wait reports that index. Because MsgWaitForMultipleObjects reports the lowest signalled index, a timer that fires at the same moment still counts as completion. The WAIT_FAILED and timeout paths stay as they are. In the test-hook path there is no real wait, so after calling the hook I poll the abort handle with a zero timeout and return false if it is set. The header needs the new declaration, and because the worker is defined after its callers I forward-declare it.

A test should pin three cases. With the event unsignalled, the call returns true after about the full time. With the event set by another thread partway through, it returns false well before the long timeout. With the event already set, it returns false almost at once.